Shaders pasted from Shadertoy don't work as-is. They sample `iChannel0`..`iChannel3` and read the `iChannelResolution` sizes from a block of their own. Our loader only recognises samplers named `Buffer<n>` as reads of pass n, so an `iChannel` sampler gets nothing bound to it, and the input block is never bound. A sampler named `iChannel0`..`iChannel3` should read the pass with the same index, just as `Buffer<n>` does, unless the pass's options give that sampler a file of its own. Porting existing shaders should take no renaming.

Today `shader_find_uniforms` reads the block indices of GlimmerboxBlock, AudioBlock and MidiBlock. It then loops over `PASS_MAX_BUFFERS` and looks up the location of each `Buffer<d>`. Every found location sets bit d of the returned mask, and that mask says which passes this program reads. It never looks at the options, and nothing else treats `iChannel` as a pass read. My plan is to give it the pass's options object, so it knows when a channel is meant to be a texture.

For d below 4, I also look up `iChannel<d>` and store that location in `channel_locations[d]`. If `Buffer<d>` is absent and the options give `iChannel<d>` no file, I reuse the channel location as the buffer location. The existing mask logic and buffer binding then handle it with no further change. A file counts when the option value is a string, or an object whose `option_file` finds a "file" member. An object holding only filter or wrap is not a file: it just picks how a pass buffer is read, so the channel still reads the pass. If both `Buffer<d>` and `iChannel<d>` exist, `Buffer<d>` wins for the buffer binding. The channel location is still stored separately, because the input-block code must check whether the channel really holds a pass buffer before it writes that channel's size. I also look up the `InputBlock` index here, so the binder can attach it.

At the call site in `shader_file_load`, `options_document` may have fewer entries than there are passes. I pass `options_for_pass` only when `pass_index` is in range, otherwise null, and the helper treats null as "no file". Tests should cover: `iChannel1` with no options sets bit 1 of the mask; `iChannel1` with a string or a `{file:...}` option leaves bit 1 clear; `{filter:"nearest"}` alone still sets the bit; `Buffer1` and `iChannel1` together keep `Buffer1`'s location; and `iChannel` at index 4 or above is ignored.